The screenshot program for the documentation currently captures the fit window only after the measured-data comparison step, and it never shows a fit that actually ran. The documentation needs pictures of finished fits, with two free parameters and with three, each over a narrower range and with fewer trials. Those pictures should show the profile of each free parameter and the result text as it grows longer. Without them the docs show no real fit output.

The main of this screenshot tool works through the windows in order. It clicks RunBtn on window 5, settles, and saves isv-measured.png, then returns 0 if ok and 1 otherwise. No picture shows a completed fit from the fit window. I want two more captures, fit-two.png and fit-three.png. The first frees Rg (0.5 to 3.0) and N (6 to 14). The second adds Gmax (0.1 to 0.4).

The two captures only differ in which parameters are free, so I'll write one local lambda that takes a list of (code, range) pairs and a file name. A fit keeps its state between runs, so the lambda first resets every row from fit->rows(): it unchecks free and sets low and high back to row.info->min and row.info->max. That way the second run doesn't inherit settings from the first. It then looks up each parameter's controls by object name, Free_<code>, Low_<code> and High_<code>, which need QDoubleSpinBox included. It sets TrialsEdit to 500 to keep the run short, raises the window and clicks RunBtn.

The run probably finishes asynchronously, so clicking and settling once isn't enough. I'll poll fit->running() with settle(100) until it is false, then settle once more so the final text is painted. I'll grab the subWindow when there is one, so the frame matches the other pictures, and otherwise grab the widget itself. Each save is folded into ok, so a missing file makes the exit code 1. The object names, running() and rows() still need a check against FitWindow.